When the main form moves to a monitor with a different DPI, the list control's font is expected to scale along with the layout. Nothing checks this today. I want a test to confirm that the list's font height grows in proportion to the new density, so that text does not stay tiny on high-DPI screens.

The MainFormDensity test already starts at 96 DPI, moves to 144 through MoveToDensity, and checks that CurrentDpi reports 144 and that the layout matches kAt144. That covers control sizes and positions. It does not cover fonts, so the shList font could keep its 96-DPI height after the move and the test would still pass. The form may need a change so that it rebuilds or rescales the list's font when the density message arrives. Whether it does that now still needs a look.

To pin this down, I record the list font's height with FontHeight on shList's font handle before the move. After reaching 144 I expect exactly MulDiv(list_font, 144, 96). I use MulDiv because it rounds the same way Windows scaling math does, and because it compares against the measured starting height rather than a hard-coded number. That keeps the check independent of whatever default font the system or Wine picks. The rest of the test, the bar-picture smoothness check and the return trip, stays as it is.